The dump planning code reads backup and buffer options by raw flag lookups and interprets each value on the spot. The same option gets read in several places with its own local rule. Buffer mode is the clearest case: backups and copies each normalise an unknown mode in their own inline expression, and the batch size is clamped inline too. I want each option read one way everywhere, so that backup plans, copy plans, layout and file naming agree. Behaviour must not change: in a backup file an unknown buffer mode still holds the whole table, and a copy still sends each statement at once.

Right now `statementPlanFor` builds its booleans through a small lambda that calls `o.flag(...)` and compares the result against zero, once for each of twenty-five flags. It also computes `batch_statements` inline as at least one of `buffer.records`. It leaves `buffer_mode` unset. `backupPlanFor` fills it with a nested ternary that keeps `kBufferNone` and `kBufferRecords` and turns anything else into `kBufferAll`. `copyPlanFor` fills it with a different expression that keeps `kBufferRecords` and `kBufferAll` and turns anything else into `kBufferNone`. The meaning of each raw value lives at the call site, and the layout and file-naming code in the neighbouring file does its own `flag(kOptFileMode)`, `flag(kOptGrouping)` and `flag(kOptFileType)` lookups.

The underlying need is a single interpretation per option. I plan to give `CBackupOptions` a named accessor for each setting this code reads, and to give `CBufferOptions` an accessor for the mode and one for the batch count. The planners then ask rather than decode. A shared helper local to this file would be the cheaper route, since the `on` lambda already points that way. But that would still leave the layout and naming code decoding flags by hand. The accessors belong with the option types, which every consumer already has in hand.

Buffer mode needs the most care. I intend `bufferMode()` to carry the copy rule: records and all pass through, and anything else means none. With that, `statementPlanFor` can set `buffer_mode` for both paths, and `copyPlanFor` drops its own expression. The backup path has a different fallback, so `backupPlanFor` still overrides. When the raw mode is neither none nor records it forces `kBufferAll`, and otherwise it keeps what the accessor gave. For none and records that is the same value either way. I should confirm that `bufferMode()` really maps unknown values to none. If it does, the copy behaviour stays identical. `batchRecords()` must keep the floor of one for zero or negative `records`. Once that lives there, the `std::max` call and the `<algorithm>` include go away.

For the file type, `plan.form` currently compares `stored_file_type`, which is the raw flag. I mean to switch it to `options.fileType()` so the form comes from the same reading that `backupFilePath` uses for the extension. Then a PHP extension and a PHP form cannot disagree. `stored_file_mode` and `stored_file_type` themselves stay as raw flag copies, because they record what was stored. Compression is still gated on the SQL form, and the gzip level is still only accepted between 1 and 9.

Beyond this file, `backupLayoutFor` and `backupFilePath` should use `fileMode()`, `grouping()` and `fileType()`. Each accessor has to return exactly what the old flag lookup returned for the values those switches and comparisons handle. Otherwise layout or naming shifts silently. I also need to check for other callers of `flag(kOpt...)` that duplicate these readings.

Tests should pin down the buffer mode for each raw value. For none, records and all the result passes through on both paths. For an unknown value, a backup plan gets `kBufferAll` and a copy plan gets `kBufferNone`. They should check that `batch_statements` is one when `records` is zero or negative and equals `records` otherwise. A PHP file type should give `DumpForm::Php` with compression off even when gzip is set. Finally, a table-driven check should confirm that setting each backup flag turns on exactly its matching plan field, so that a mis-wired accessor shows up.